The drawing-reader dialogs (the model reader and the slope-plan reader) clip their hint text. The hint sits in a fixed-height box sized for two lines, but in the usual system font the words need three lines, so the last line, or the bottom of its letters, is cut off. With a larger font the hint is cut off even more. The hint should always show in full in whatever font the dialog uses, with the two buttons below it and inside the window. This matters because the hint tells the user what to pick.

Right now the constructor of DrawingReaderDialog fixes the dialog at 300 by 96 and gives every widget a hard-coded rectangle. Hint is 268 by 36 at (16, 8), and the buttons are 128 by 28 at y 54. Word wrap is on, but 36 pixels fits only about two lines of the usual system font. The hint needs three, so the label clips it. Nothing recalculates the layout when the font or style changes, so a larger font makes it worse.

I'll keep the fixed width and the absolute placement instead of switching to a layout manager. This is a small, fixed dialog, and the rest of the project places widgets by hand too. The plan is to ask the label for heightForWidth at the 300-wide dialog's text width (width minus both margins). The label gets exactly that height, the buttons go a fixed gap below it, each is half the text width less a small spacing, and the dialog's fixed height follows from that. This goes in a private FitToHint helper. The constructor calls it once all three widgets exist, before the file dialog is built.

Fonts can change after construction, for example through setFont on the dialog. So I'll override changeEvent and run FitToHint again on FontChange and StyleChange. Those events can arrive while the constructor body is still running, before the widgets exist. To handle that, the header members get nullptr initialisers, and the handler checks that BitBtn1 is non-null before doing anything. BitBtn1 is the last of the three widgets FitToHint uses. I'll also drop DontUseNativeDialog on the .ncz open dialog so it uses the platform picker, the same way the other file dialogs in the app are going.

The test should cover both readers in the system font, plus the slope-plan reader with its point size raised to 14. For each case it should check three things. First, the label's font metrics bounding rect for the wrapped text at the label's width is no taller than the label. Second, the hint's bottom is above ReadBtn's top. Third, both buttons lie inside the dialog's rect. The large-font case is the one that actually exercises the changeEvent path.